The picture format registry source doesn't follow the project's formatting conventions. Several lines run past the column limit: the lowercasing lambda in Lower, the "dib" factory registration, the RegisterFileFormat signature and the remove_if call in UnregisterFileFormat. Trailing comments use two spaces before the slashes where the style wants one. The file should be brought in line with the style the rest of the codebase is being moved to, with no change in behaviour, so diffs stay clean and tooling stops flagging it.

This file keeps the registry of picture file formats. Each TFormat carries a lowercase extension, a description and a factory. Formats() lazily seeds the registry with jpg, jpeg and dib. RegisterFileFormat replaces or appends an entry, UnregisterFileFormat erases matching entries, and RegisteredFileFormats lists them. None of that logic needs touching. The problem is purely layout. A few statements exceed the column limit the rest of the project is adopting, and end-of-line comments, including the one closing the anonymous namespace, use two spaces before the slashes rather than one.

I'm applying the formatter's output instead of rewriting by hand or restructuring code to dodge long lines. For example, I could hoist the dib lambda into a named local the way jpeg already is. That would be a semantic edit mixed into a style pass, though, and it would make review harder. So the lambda just wraps onto a continuation line aligned under the braced initializer. Lower's transform call, the RegisterFileFormat parameter list and the erase call wrap at an argument boundary, aligned with the opening parenthesis.

The header declaring RegisterFileFormat, the test sources and the hotkey code get the same treatment so the conventions are uniform across the project. The header's declaration should wrap identically to the definition here. A test adds nothing for a whitespace-only change. The existing tests should simply still build and pass, confirming that tokens, registration order and lookup behaviour are unchanged.